Client-side tests of the HTTP layer have no way to see what the client actually put on the wire. They also cannot make the test server answer with a chosen status, a redirect, a raw body or a large body. I want a test-only endpoint on the test server that mirrors back the request and can be told, through the query string, how to respond. That lets the client's request building and error handling be checked end to end.

Today `registerTestHooks` in PenwickServer registers only a few purpose-built hooks, such as the one that fills `sync.rejectIds`. Nothing there is general enough to test the client's transport. I'm adding one route, "/__test/echo", registered for GET, POST, PUT, PATCH and DELETE with `ApiServer::Access::Public` so it needs no session. The trailing `false` argument to `addRoute` needs a check against ApiServer's signature to confirm what it turns off. The handler reads its instructions from `r.query`. `status` sets the response code, defaulting to 200. `location` adds a Location header and returns with no body. `raw` returns that text verbatim, which covers non-JSON or malformed bodies. `size` returns that many spaces, for limit and truncation tests. With none of these, it answers with compact JSON holding the method, path, headers and body. Header names are lowercased so tests can look them up without caring about case.

The shortcut options are checked in order location, raw, size. That makes the precedence clear, and each one still honors `status`. A single route with query switches is simpler than one hook per scenario and keeps the test surface small. Because `QJsonDocument` is used to serialize, it needs its own include. Tests should pin down that each method echoes correctly, that custom headers and the body round-trip, that a redirect status carries Location, and that `size` gives exactly that byte count.